The test that copies one port's settings onto another checks only the COM number, baud, trace name and trigger handler. A copy that silently dropped parity, data or stop bits, buffer sizes, line levels, flow characters, trace and log options, the availability threshold, TAPI mode, or the open and close handlers would still pass. Every copied setting and handler should be proven to arrive. Separately, when a DTR flow option that Linux lacks has been stored, the next open should fail, leave the port closed, and record a failure message that says which port and why.

The copy test sets only three settings and one event on the source, opens the source, and then checks that the copy has those values, that it is not open, and that its trigger handler reaches the source's counter. That proves the open state stays behind. It proves little about the rest of the copy. The copy logic probably assigns many fields one by one, and a forgotten field is exactly the error this test cannot see. Each property keeps its default unless the test moves it, so a dropped field would still match.

To close that gap I move every other copied setting away from its default on the source. That covers parity to pEven, data bits 7, stop bits 2, in and out sizes, AutoOpen, PromptForPort, DTR and RTS all false, and XOn and XOff characters 1 and 2. It also covers trace size, hex and all-hex, log size, name, hex and all-hex, an availability threshold of 3, and TapiMode tmOff. Then I assert each one on the copy. Picking values that differ from the defaults is the point. A check against a default value would pass whether or not the field was copied. For the booleans I flip them, so the expected value is the non-default one. I still need to confirm the actual default of each property, so that none of my chosen values happens to equal it.

The handlers need more care than a null check. I install OnPortOpen and OnPortClose closures on the source that count into local ints, then call the copy's handlers directly. Because the source is opened afterwards, its own open already fires OnPortOpen once. After the copy's call the open count should therefore be 2, and the close count 1, since nothing has closed the source yet. That shows the copy holds the same callables rather than fresh or empty ones. It also pins that opening the source really does fire the open event. I keep the trigger check as it is.

The DTR flow test currently stops after showing that the refused hwfUseDTR stays stored and that the program still owns the DTR level. The stored value has a consequence that goes unchecked: the next open pushes every stored setting to the device again. That should fail the same way, and it should fail loudly. So I close the port and reopen it. I expect EInOutError, Open() false afterwards, and LastFailure reading "COM1 (" plus the peer's slave path plus "): Operation not supported". This pins the exception type, the closed state and the wording together. An open that half-succeeds, or that fails with an empty or generic message, would break the test. Whether the open path already builds that exact message needs a look; if it does not, the open code has to change with the test.

An edge case here is that the failure must come from the stored flow option and not from some other cause on the pty. The message names the port and the device path, so a failure against another path would not match.

The related end-to-end case, a lost device whose window thread stalls past the delivery time, is covered by its own test. That test expects one OnPortLost call, the port in phClosed with no dispatcher, and no second notice afterwards. Nothing in this file needs to change for it.